During a campaign, a callee who presses a digit while digits are being gathered only gets the keypress noted in the call's result, and the call hangs up. No key lets them ask to be taken off the list. Callers need a configurable opt-out key. When it is pressed, the number should go on the Do-Not-Call list at once, the result should record the opt-out, and an optional confirmation recording should play before the call ends. This lets people unsubscribe during the call.

Today HandleDigit ignores digits unless the call has been answered. Otherwise it stops the digit timer, builds "Gather Digits" plus the key, appends that to the result, shows it, and ends the call. HandleWaveState, when a play finishes, starts the digit timer if gatherDigits is set and otherwise ends the call. Nothing compares the key against a campaign setting. I'll read the key from m_settings.campaign.optOutKey and match only when it is a single character equal to the pressed key. An empty value (the "Off" case in the UI) then never matches, and the normal digit handling stays as it is.

On a match I record the keypress and an "OptOut" entry, show the message, and emit an optedOut signal with the call's number and row. The signal fires right away rather than after the confirmation, so the number is listed even if the line drops mid-playback. If there is no confirmation or the call is no longer active, I end the call. Otherwise I set a new m_confirming flag, replace the play list with the confirmation file, and play it. If the line reports an error, I end the call immediately. I can't rely on the wave-done path in that case, and the time limit is only the fallback.

While m_confirming is set, further digits must be ignored. HandleWaveState must end the call instead of starting the digit timer again. ResetCallState has to clear the flag. Tests should check that the opt-out key emits once and records both result entries. They should check that other keys behave as before, that the call ends after the confirmation plays, and that an empty confirmation ends the call at once.